When a file that is not a control file is opened into the app (for example a photo dropped on the app or passed through a file-open event), the main window still only logs "Open request not handled (no file handler in this window)". The photo is never loaded. The main window should hand such files to its file handler, so that the picture becomes the document's source image, as users expect.

Today the open-request path sends non-control files to the main window. The window has no file handler wired in, so it only writes that log line. The existing test confirms this: it opens a "photo.jpg" that does not exist on disk and checks that the log line appears exactly once. Once the window forwards to its file handler, the request actually reaches the loader. A file that doesn't exist, or isn't a real image, would then fail to load, so the test has to write a real picture first. I'll save a small solid-green PNG (12×8, RGB32) into the temporary folder and assert that the save succeeds.

The test should check that `open` still returns true, that the opened path is recorded, and that no GasPipe is created. It should also check that `GmModel::instance()->segImage()` is non-null and that its `fileName()` equals the photo path. I'm dropping the log-line assertion because that message should no longer apply. The test name changes to say the file goes to the window's file handler. The wiring between the main window and its handler is in other code and still needs a look.